In the history store, the code that writes a sample row is written out twice. Once when raw samples are added to the samples table, and once when summarise writes per-minute rows into the minutes table. Both tables take the same eight columns in the same order, and both places bind the same fields in the same way. A future change to the sample layout could easily update one place and miss the other, and the two tables would silently drift apart. The binding of a sample row should be defined once and shared by both writers, with no change in behaviour.

Right now addSamples and summarise each prepare an "INSERT OR REPLACE … VALUES (?, ?, ?, ?, ?, ?, ?, ?)" statement, one against samples and one against minutes. Each then binds positions 0 through 7 by hand. Both bind the server, the timestamp as qint64, CPU percent, resident bytes as qint64, threads, open files, uptime as qint64, and players through the existing Players helper, which maps an empty optional to a null int. The two blocks are identical apart from the query variable's name, so this is pure duplication. There is already a ReadSample helper for the reading side, so a matching write-side helper fits the file.

I'll add a small free function in the same anonymous area as Players and ReadSample. It takes a QSqlQuery by reference and a const HistorySample, and binds the eight positions in column order. Both loops then call it. I'm keeping it to binding only and not folding in exec or the error handling. The two callers really do differ there: addSamples records lastError into error_ and rolls back the transaction on failure, while summarise just calls exec and ignores the result. Merging those would change behaviour, which isn't the goal here. I'm also not merging the two prepare strings into a shared insert routine, because the table names differ and it would hide too little to be worth it. The helper's comment should say it serves a row of either table, in the columns' order, so whoever changes one schema knows the other depends on it.

Nothing outside this file needs changing for this. A test should write a sample with players set and one without through addSamples, and run summarise over a range. It should then read back from both tables and check that every field round-trips, including a null players value and 64-bit timestamps and byte counts.